Rows of the benchmark report table are hard to write and easy to get wrong. A row today is eight positional strings: figure, median, tail, yardstick, yardstick median, yardstick tail, ratio and target. Every call site has to format each time or rate itself and keep the order straight, and leaving a cell empty means counting out empty strings. I want each cell set by name, with times and rates formatted straight from a summary, and the printed table left as it is. Separately, benchmarks need a way to read the CPU time of the whole process, not only of the calling thread.

Right now `Row` is an aggregate of eight public strings. `Table::section` builds a title row as an initializer list with seven empty strings, and `Table::print` builds its header positionally. Any benchmark that adds a row has to produce each cell in that exact order, calling `format_time_ns`, `tail_time`, `format_rate` or `format_ratio` by hand each time. A swapped median and tail, or a ratio put in the target column, still compiles and only shows up as a wrong table.

I'll make `Row` a class whose fields are private, with chainable setters that each return `Row&`. There will be `figure`, `value`, `yardstick`, `yard_value`, `ratio_text` and `target` for raw text. On top of those go helpers: `time(Summary)`, `time(double ns)`, `rate(Summary, unit)`, their `yard_` counterparts, and `ratio(double)`, which go through the existing formatters. A cell that is never set stays empty, so a section title is simply `Row().figure(title)`. I considered designated initializers and a constructor with many defaulted parameters. Designated initializers would still leave all the formatting at every call site. A constructor still depends on argument order. `Table` becomes a friend so `print` can keep reading the fields directly. The header is then built with the same setters, and the width check on `median_` and `yardstick_` stays as it is. Any call site that builds a `Row` from a braced list or reads `.figure` has to move to the new form, so every benchmark needs a look. The comment on `rows_` should stop naming the old field.

`process_cpu_ns` is a small addition: `clock_ns(CLOCK_PROCESS_CPUTIME_ID)`, next to `thread_cpu_ns`. A test should check that a table printed with the new rows matches the old output column for column, that a section row still prints as a title, and that `time(double)` leaves the tail empty.